The simulated status bar and workspace are process-wide singletons reached through `shared()`. Their state (items, knobs, frontmost app) outlives any one simulated session and can leak between tests. The driver and tests should reach the menu bar and workspace through the current simulated session, so each session owns its own fresh state.

Today the session driver goes straight to global singletons. Activating an app calls `sim::SimWorkspace::shared().setFrontmost`. Clicking a status item uses `sim::SimStatusBar::shared()`. The final report reads `hasVisibleItem()` from that same shared bar. `NSStatusBar` also falls back to `SimStatusBar::shared()` when no backend is installed. So status items made in one session linger in the next, and the "no button" knob sticks for the rest of the process. The session already owns the workspace, desktop, accessibility and runtime, so the status bar belongs there too.

I'll have the session hold a `SimStatusBar` and expose it as `statusBar()`. I'll drop the `shared()` factory, give the bar a public constructor, and turn `NSStatusBar`'s backend lookup into a required slot with no silent fallback. Installing the session then has to install that bar as the status bar backend, which still needs a check. In this file, the three call sites switch to `sim::session().workspace()` and `sim::session().statusBar()`. Every other `shared()` caller, including the tests, has to move too. Tests should pin down two things: after launch, the session's bar lists exactly the one item the app made, and a second session starts with no items.